The tray icon has no menu of its own. A right click only calls OnContextMenu, which pops up a menu at the cursor position. On StatusNotifierItem/D-Bus hosts this probably does not behave as users expect there. The host should draw the tray menu itself, with current check marks and enabled states, and a right click should never show two menus.

Today QtTrayIcon wraps a QSystemTrayIcon, and OnActivated forwards the Context reason straight to OnContextMenu with QCursor::pos(). No menu is ever attached to Icon_, so Qt has nothing to export over dbusmenu. I'll give QtTrayIcon a thin setter that hands a QMenu to Icon_.setContextMenu. Qt then exports it on D-Bus hosts and pops it up itself on an XEmbed tray. Once a menu is attached, the Context branch must skip OnContextMenu, or the tray would show two menus. When no menu is set, the old callback path still works.

Ownership is the catch. Qt does not take the menu, and the menu belongs to the main dialog. So the app has to clear it with SetMenu(nullptr) in DestroyWindows before deleting the frame, and I'll note that in the header. In CreateMainWindow the app sets the dialog's tray menu. A new TrayActivation row should check that a right click with a menu attached fires neither callback, while the plain right-click row still gets one context menu.